Every caller that opens the controller line assigns the shared line settings directly: the transport choice, the address text, and the port number and port text. Callers disagree on which fields they fill in, so the settings can fall out of step. The line should be chosen in one consistent way, and the settings should stay read-only elsewhere.

Today the transport tests pick TCP by assigning comprotocol = 1, snprintf-ing "127.0.0.1" into ipBuf and writing portNum. They leave portNumStr alone, while the line-choice code also formats portNumStr. Other callers store InitTCP_IP's or InitRS232's return value into tcpcon or rs232con themselves. Because any code can write these globals, nothing keeps the number, the text and the protocol consistent. I am funnelling all of this through small setters declared next to comprotocol, and turning comprotocol into a const reference so stray writes no longer compile. This is better than documenting the convention, because the compiler then enforces it. It also means each caller stops copying the connect state from the return value. The other callers already read tcpcon and rs232con after the call, so the init functions probably keep those themselves. I still need to confirm that.

In these tests I pass the current portNumStr back as the port text, since only the numeric port matters here. If the setter copies with snprintf, that source and destination overlap, so I need to check that it guards against copying into itself. The tests themselves must still show the same texts: "Failed to connect" for a closed port, "Invalid parameter" for port 0, and "Time out error " with its trailing blank.